Merging another copy of a plan's notes file into the local one loses data. When the local file holds two records with the same id, only the later one survives, at the earlier one's place. Rooms without a number in the other copy are dropped. A damaged or non-notes text from the other copy is ignored silently, so the user never learns why nothing came across. Older files routinely contain unnumbered records and repeated ids. The merge should number both sides the way opening a plan does and lose nothing from either side. It should refuse a damaged other text with a readable reason and leave the local file untouched.

Today the merge parses the other text as raw JSON and walks each array (`notatki`, `rysunki`, `pomieszczenia`) on its own. It first collapses the local list through `bezPowtorzen`, where a later record with the same id overwrites the earlier one in place. That is why the duplicated-id test currently expects "c", "b", "d": the local "a" is simply gone. Records from the other copy are then appended only when their id is not yet in the index and a per-type `dopuszczalny` filter accepts them. Any record that fails `fromJson` is skipped without a trace. A room with id -1 or 0 therefore never arrives, and neither does a third note that reuses an id both sides already have.

The root cause is that the merge treats ids as unique keys, while opening a plan does not. Opening tolerates missing ids and duplicates by renumbering: `migratePlanSeq` handles notes and strokes, `migratePlanPomieszczenia` handles rooms, and older installation counters are folded into `kody`. The fix I want is for the merge to read both sides into documents through the same reader used for opening. Then it runs the same numbering on each side (`ponumerujJakPrzyOtwarciu`) and only after that compares them. With both sides numbered alike, an unnumbered room in the other copy gets a real id from its counter and can be taken over.

For matching I drop the idea of a unique index. The code's own approach, deduplicating and then checking `contains`, is exactly what loses records, so I won't extend it with more filters. Instead `przejmij` counts how many times each id occurs locally and consumes one occurrence per matching record from the other side. Anything left unmatched is appended. If both sides hold an id twice, nothing is added. If the local side holds it once and the other twice, the second one comes across. Records the reader cannot parse are not dropped either. They travel as unreadable records and are added only if their text is not already present locally, and the result counts the notes among them.

A damaged other text must now produce a reason instead of a quiet zero. The result gains an error field, and the cases I expect it to report are an empty or whitespace-only text ("pusty"), truncated JSON or a NaN literal ("niepoprawny JSON"), invalid UTF-8 ("UTF-8"), and a top-level array ("nie jest plikiem notatek"). In each of these the totals are zero and the local bytes are unchanged. `mergePlanJson` still returns 0 for bad or non-new input. The room with id -1 no longer belongs in the "nothing new" list, because it now counts as a new room. I replace it with an other-side stroke whose id is 0; my expectation is that once it is numbered the way opening numbers it, it matches a stroke the local file already has, but the test is what confirms that.

The field helpers in the record reader also change shape, to `brak` and `zlyTyp` taking a string_view. The callers probably need a look so the new reader path compiles cleanly.

The tests need to pin down several things. The existing two-copy merge should now take over two rooms, report one unreadable note and no error, and end with a room counter of 3. Duplicate local ids should keep all of "a", "b", "c", "d". A broader case mixes unnumbered strokes, id-0 rooms, repeated note ids on both sides, and a local `instalacje` counter. It should end with notes "a" through "e", stroke colours and ids 1 to 4, rooms A=1, B=2, C=3, counters 4 and 3, and OSWIETLENIE_OGOLNE kept at 4.